Calling release() on a style handle does nothing useful today; it only reports that the operation is not built. Releasing a style should give it back to the workbook that handed it out. For a worktable's scratch style, releasing it should reset the style to fresh settings. Without this, styles cannot be let go or reused.

Right now iStyle_impl is built with no link to a workbook, and release() just calls api::report_not_built. The style now holds settings, so it needs to know which workbook handle it belongs to. I'll pass the iWorkbook_impl into the constructor and keep a pointer to it. That also lets get_workbook__ reach the underlying workbook_t. The worktable handle already builds its scratch style from the worksheet's workbook handle. I'll have release() ask the workbook handle to take the style back through release_istyle. If that returns false, the workbook never handed out this style, as with a worktable's scratch style. In that case I only call m_settings.init() to reset it.

If the workbook does take the style back, it destroys this object. So after that call release() must not touch any member, and it returns right away. Exceptions must not cross the API boundary, so I catch std::exception and post e.what() to runtime_message. Tests should cover a few cases. Releasing a workbook-issued style should leave that pointer no longer held in the handle registry. Releasing a scratch style should restore its default settings while the handle stays usable.